The percent-escape decoding used to check reference paths for hidden segments is a private helper inside one source file, so nothing else in the project can use it. The HTTP utilities already offer escaping of path elements but no matching way to decode. The decoding should live with those HTTP utilities and be shared, so that every caller decodes escapes the same way, and the path check should behave exactly as it does today.

Today this file has its own `PercentDecoded`. It walks the segment and turns "%" followed by two hexadecimal digits, in either case, into the byte they name. Any other "%" is copied unchanged, and so is every other character, "+" included. `HasHiddenSegment` decodes each slash-separated piece of the reference with it. It then flags a backslash, an escaped "." or "..", or an escaped "/". The helper is general, though, and it sits beside `PathEscape` in purpose, not in place. Leaving it here invites a second copy elsewhere that differs on small points, such as "+" becoming a blank.

I am moving it into sys/http next to `PathEscape` and declaring it in the header as `PercentDecoded`. The comment will say that "%20" is a blank, "+" stays "+", and an incomplete escape stays as it is. This file includes sys/http.h and calls `sys::PercentDecoded`. I prefer this to leaving the helper file-local and exposing a wrapper: one definition in the HTTP layer keeps the rules in one place. The shared version has to keep the same semantics, or the hidden-segment check changes. I also need to look at whether other callers in the project do their own decoding and could switch.

Tests for the shared function should pin down these cases: an escape that ends exactly at the end of the string ("%2e"), a trailing "%" or "%2", a "%" followed by non-hex characters, upper- and lower-case hex digits, and "+" left as "+". The existing hidden-segment cases should pass unchanged.